When an HTTP request fails after the server's reply has already started, such as a timeout while the body is still streaming, the error loses the reply's status code. Callers need that status to tell "no answer at all" apart from "the server answered, then stalled".

Today, in `HttpClient::perform`, any non-OK curl code goes straight to `fail_with` with the error kind and message. The status line may already have been parsed, but nothing reads `CURLINFO_RESPONSE_CODE` on that path. It is only read when building a successful `HttpResponse`. So a timeout during the body looks the same as a timeout before any reply. I'll give `HttpError` a `status` that defaults to 0 and fill it from `curl_easy_getinfo` on the failure path. curl reports 0 when no reply has arrived, so the default already means "no reply" without any extra branching. The body-cap failure takes an earlier return, so it stays as it is.

The tests should pin both cases. The existing whole-request timeout test should expect status 0. A new fake server endpoint should send 202, then stall its chunked body past a short client timeout. The client should see `TimedOut` with status 202. Callers that might use the new field still need a look.